In the structure editor, keyboard-only renaming does not work properly today. Pressing Enter on a tree item should move focus to the name box with the whole text selected. Typing should rename the item live, and Enter should return focus to the tree and record the name in the recent-names list. Just moving the selection around must not mark the document as modified.

The new test pins down how the child form's name box behaves, so I have to fix the form so the behaviour is there. Return on the focused tree view has to move focus into nameBox(). The existing text must come up selected, because keyClicks of "Garage" is expected to leave caption() exactly "Garage" and not append to it. Each edit in the box should write straight through to the current StructureItem's caption. Return in the box should send focus back to tree() and push the name to the front of recentNames(). The edit handler most likely hooks into textEdited and not textChanged. When setCurrentItem fills the panel it calls setText from code, and that must not count as a rename or set document().Modified. A guard flag would also work, but textEdited fires only for user input, so it needs less code. Whichever I pick, the test checks that switching to the root and back leaves Modified false.

The keys probably need an event filter or keyPressEvent on the tree. The name box likely takes returnPressed, which should also commit the recent name. I should check that the recent-names list skips duplicates, or at least puts the newest one first. The test shows the main window and makes it active so that hasFocus() can be relied on, and it pulls in QtTest for the key simulation.